In the second report header, the print date field ("impressao", mask 99/99/9999) is too narrow, so the printed date can get clipped or squeezed beside the time. The full date should print readably on every page.

In kCabecalho2 the print date sits at x=254 with the format "L=16", and the print time follows at x=270.89 on the same 9.52 row. "L=" is probably the field width in layout units. A ten-character date like 99/99/9999 likely does not fit in 16 at the current font, so it gets cut off or compressed. The simplest fix is to widen only the date field to L=18. I am not moving the x position or shrinking the font, since those would shift the aligned header layout.

Edge case: the date starts at 254 and, at width 18, reaches about 272. That runs slightly past the time field's start at 270.89. This probably works only if the time text is left-aligned with blank space, so I still need to check that the two do not render on top of each other. A test or sample print should confirm the full date shows and the time stays readable.